When the desktop session ends (logout or shutdown), the main window still goes through its usual closing steps when it closes. A failed settings save can then show an error box or refuse the close, which holds up or cancels the logout. The program should just end with the session. The search box also needs a single, consistent way to be emptied, with no history entry left current.

Right now closeEvent runs saveSettings inside guard, and when that fails it calls event->ignore(). That behaviour is right for an ordinary close, because the user's settings are not lost without notice. During a session end it is wrong: the error dialog waits for someone to click it, and a refused close cancels the logout. Qt emits commitDataRequest at session end, so I'll record that in a new member, m_sessionEnding, and skip the closing steps when it is set. commitDataRequest also fires at a plain checkpoint, though, so a click that belongs to this window clears the flag again. The key handling in the filter probably needs the same reset. The session-manager hookup goes under #ifndef QT_NO_SESSIONMANAGER.

I'm also adding a private helper, clearSearchBox, declared next to belongsToWindow. loadSettings currently calls setEditText(QString()) directly. The declared intent of the helper is an empty box with no history entry current, which may mean resetting the current index as well as the text. Its body and its other call sites still need checking. Tests should cover three cases: a close after commitDataRequest with a failing save closes without a dialog, a click after a checkpoint restores the normal close, and the search box is empty with no current entry after loading.